When a script effect's shader block fails to compile, the failure is only logged. A script that then calls that block just finds it missing and cannot tell why. The compiler's message should stay available for that block name, so a script calling it can report the real cause.

Today createShaderList compiles the section's shader blocks in order. On the first exception it logs a warning and stops, so the failing block and every block after it never enter the ShaderMap. getPixelShader and getComputeShader then return null for those names. That looks the same as a name that was never defined, and the compiler text exists only in the log. I want the failure to stay attached to the block's name. So I'm giving the Shader entry an error string, and in the catch branch I'll emplace an entry with no pixel or compute shader but with a message of "script shader load failed. name=", the block name, a newline, and e.what().

A new getShaderError on CommonResource looks up the name and returns that string, or empty when the name is unknown or compiled fine. Keeping the error in the same map means it gets cleared by the same reload path and shares the same lazy compile. Blocks after the failing one still aren't recorded, so their error stays empty. That is probably acceptable, since the compile loop stops on the first failure anyway. Callers such as the pixelshader and computeshader script functions probably need to check getShaderError when the lookup returns null and raise that text. A test should pin down that a bad block yields the message while a good block and an unknown name both yield empty.